The number of songs per list reaches the song chooser unchecked from a stored preference or a caller. A huge value such as the largest int can build enormous lists or keep drawing far too long. The count should be capped at a fixed bound of 1000. Drawing must still finish, and no song should repeat before the library is used up, even for a one-song library.

SongChooser::chooseSongLists probably takes the requested song count as given and fills each list up to that length. With a count near the int maximum, that means a vast allocation or a draw that effectively never ends, especially when the library is tiny and songs must be reused round after round. I want the bound enforced inside the chooser itself, not only where the preference is read. Counts come from more than one place, so a guard in one caller would leave the others open. The cap is 1000. A count above it yields lists of exactly 1000 songs, and the number of lists still matches what was asked for.

The edge cases I care about are a single-song library, where every round is one song and the list is that song repeated; a small library of three songs, where each consecutive block of three must be distinct; and a library larger than the cap, where the whole 1000-song list must be distinct because one round never ends. The test should be data-driven over these three cases. It should use a seeded generator so it is deterministic and pass the int maximum as the count. It then checks the list count, that each list is exactly 1000 long, and that every full round of min(library size, 1000) songs has no duplicates. The test needs the limits header for the int maximum.